The picture lookup and picture cache live inside the viewer. So code outside the viewer cannot use them to resolve or load a record's photo without reaching into viewer internals. One example is the editor's preview. These pieces should be shared platform facilities that any part of the program can use, and the viewer's desktop search should keep working exactly as before.

The desktop search header includes the viewer's pictures header and forward-declares FileLookup inside murel::viewer. DesktopSearchData carries a PictureSettings, and DesktopDescriber holds references to a FileLookup and a PictureCache. All of these are tied to the viewer namespace. Once the picture files, the lookup and the cache move under platform, this header has to follow. It includes the platform picture header, forward-declares FileLookup in murel::platform, and spells the types as platform::PictureSettings, platform::FileLookup and platform::PictureCache. I prefer qualifying them over adding using-declarations, so it stays clear that these types no longer belong to the viewer. The forward declaration stays a forward declaration, so this header still does not pull in the lookup itself.

The other files have to follow the same way. The describer's constructor and its calls to ResolvePictureFile and LoadPicture need the platform qualifier. The service's Lookup(), Pictures() and its members change the same way, and it includes the platform file_lookup header. Nothing should change in behaviour, so I don't need a new test for this part. The existing desktop search tests should still build and pass unchanged.